The loop-test check that runs every tag standard with all checks ticked only ever lets a single cycle finish before stopping. Anything that goes wrong from the second cycle on goes unnoticed: a counter that does not advance, a missing beep, a request no longer sent to address 255, or the window not staying in its running state. The test should let two full cycles complete, stop during the second, and confirm that both were counted with no failures, that the wake and the success beep happen once per cycle, and that the final state is as before.

Today the test with every check enabled calls runLoop with a callback that ignores its cycle argument. On the first call it records whether Command1 reads "断   开" and Command2 is disabled, takes a screenshot, and clicks Command1 to stop. The assertions then expect one wake request (code 6), two reads of code 0x0E (one after the good cycle, one that always happens at the end), and the label "循环次数：1    失败次数：0". Nothing checks that the loop restarts properly or that its counters add up over more than one pass.

I want the callback to use the cycle number runLoop already passes in. For n below 2 it only updates sawRunning and returns. At n of 2 it takes the screenshot and clicks Command1. That way the picture of the running window is taken during the second cycle, with the first already counted. I could have tested a separate two-cycle case, but reusing the row data for every standard keeps each standard covered at no extra cost. Stopping on a later cycle or counting in the callback would add nothing that runLoop's argument does not already give. I'm assuming that the value runLoop passes is the 1-based number of the cycle in progress. That needs a check against the helper before I rely on n < 2.

The expected numbers follow from that. The reader sees code 6 twice, once per cycle. Code 0x0E goes from 2 to 4: one beep after each good cycle, plus the one per cycle that the existing comment says always happens. I'm inferring that per-cycle one from the old value of 2 with one good cycle, so it needs a look against how the program ends a run. The loop label should read 2 cycles and 0 failures. The sent payloads (wake, check, read, write and the alarm bytes 7, 5, 5, 1) and the 0xFF address checks stay as they are. These compare only the last or latest request, so extra cycles should not change them. Both the data function and the test get renamed to fullCycles, and the comment above them is updated to match.

The test now pins down that a click during a running cycle still lets that cycle finish, that the per-cycle counters add up across cycles, and that the buttons return to "测   试" and enabled afterwards.